A couple of statements in the app delegate, the "grade" event log call in computeGrade and the fade transition in backToTitle, run past the project's line-length limit and don't match the formatter's output. They should be rewrapped so a formatting check passes cleanly alongside the other edits going in.

computeGrade logs the "grade" event with level, score, knocks and grade as one long statement. backToTitle builds a white TransitionFade over kBackToTitleSeconds into TitleScene::createScene() and hands it to replaceScene, also on overlong lines. Nothing here is wrong in behaviour. The problem is only that running the formatter would rewrite these lines, which leaves noise in any later edit to the file. I'm touching neighbouring scene code anyway (the per-stage "act" event and restoring the scheduler time scale when the card scene exits), so I want every affected file in formatter-clean shape at once.

I'll take the formatter's wrapping as it is rather than hand-tuning it. That means breaking after the open parenthesis of add and of TransitionFade::create. The tokens stay identical, so the event name, the keys, the fade duration and the white colour don't change. No new test is needed for this file. The existing course tests, which check the logged events and the scene sequence, should keep passing unchanged.